Saving a graphics window as SVG replaces whatever file already has that name, even when that file belongs to another program or the user. The export should overwrite a file at the target path only when the caller agrees it may be replaced. If the caller refuses, the export should fail, report why, and leave the existing file untouched.

Today write_svg opens svg_unit with status replace and action write. The run-time layer writes a new file and gives it the name only once every write has succeeded. That keeps viewers from seeing half a file, but nothing checks what the name held before, so any file there is lost. The result files and the log are getting the same guard: open_result and log_open accept an rt::ReplaceCheck, and that check goes into OpenOptions.may_replace or create_locked. write_svg should follow the same pattern. I'll add a may_replace parameter and copy it into options.may_replace. I won't build a separate existence check here, because that belongs in the run-time layer at rename time, not before the open.

In the header the parameter defaults to nullptr, so existing callers still compile. Those callers probably need a look, to see whether they should pass a real check. The doc comment has to say that open_failed or write_failed, with rt::last_failure_reason, now also covers a name holding someone else's file. Tests should cover four cases: a fresh path writes, an allowed replacement overwrites, a refused replacement fails and leaves the old file byte-for-byte intact, and a missing window still gives not_connected.